The settings dialog's Wine-driven test program only exercises the drive, cancel and German runs. Nothing checks what Enter and Esc do when they are pressed inside one of the settings pages. That keyboard handling is about to move to a rule shared with other dialogs, so a regression there would go unnoticed.

The test program should cover three cases against the real controls and the registry:

- Esc in an open drop-down list only folds the list and leaves the dialog open.
- Esc elsewhere in a page cancels and stores nothing.
- Enter in a page confirms and stores the change.

Today the page keyboard filter in the dialog view catches WM_KEYDOWN for Return and Escape on a page control. It then decides inline. If the combo box's list is dropped, or the control is a push button and the key is Return, it leaves the key alone. Otherwise it sends WM_COMMAND with IDOK or IDCANCEL to the settings window. I am replacing that inline condition with a call to dialogKeyCommand, passing the key, the button and dropped-list facts, and IDOK as the default button, so this dialog follows the same rule as the others. This test program is where that path meets real Win32 controls under Wine, and right now it has no run that presses a key inside a page.

I will add two modes, page-esc and page-enter, and a small helper that posts WM_KEYDOWN to a control found through pageWith. The key has to be posted, not sent. The filter lives in the message loop, and a SendMessage would go straight to the control's window procedure and never reach the rule I want to test.

In page-esc, the first step drops the list of combo 1020 with CB_SHOWDROPDOWN and checks that CB_GETDROPPEDSTATE reports it open before pressing Esc. In the next step I check that the list is folded. The fact that this step still runs at all shows the dialog did not close on that Esc. Then I move trackbar 4000 to 100 and press Esc there. Afterwards the result must be IDCANCEL, and StarsCount must still hold 9000, the value the earlier drive run stored. That makes the mode depend on the Wine test running drive first, which it already does, so the new modes go after cancel in that test.

In page-enter, I move the same trackbar to 2500 and press Enter. A trackbar is not a push button, so Enter should map to OK. The result must then be IDOK, and StarsCount must read 2500. Since page-enter runs after page-esc has checked for 9000, the order of the two runs does not disturb either check.

Beyond the two script functions, the mode dispatch in main needs the new branches and the usage line must list them. The final checks can share the cancel branch for page-esc, with a separate branch for page-enter. The header comment gets the new modes too. One case I am not covering here is Enter on a focused push button inside a page. That is still worth a look, perhaps in the shared rule's own unit tests.